The CEA extension items and CeaExtBlock agree on field codes only through bare numbers. Item classes carry their own constants (9, 10), the block switches on 2 to 8 and subtracts 10, and whole-record lookups pass ~0u. Nothing ties the two sides together, so a renumbering breaks locations without any error. The codes should be defined once and named, and both sides should read them from there.

Today CeaExtDetiledTimingSubItem asks for its locations with its own FieldCode of 9. It builds its child rows by adding CeaExtDetiledTimingSubChildItem::FirstFieldCode, which is 10. Separately, CeaExtBlock::GetDetiledTimingLocation subtracts a literal 10u. The data block items pass ~0u to mean the whole record, and GetGeneralInfoLocation switches on 2 to 8. Each of these numbers is duplicated with nothing linking the copies. I'm putting named codes in one layout header, cealayout.h, and including it from both sides: CeaFieldDtd, CeaFieldDtdFirst, CeaFieldWhole, the general info codes and the generic codes. This is better than keeping per-class static constants, because the block code would still have to repeat their values.

In this file the descriptor row now passes CeaFieldDtd, and createFieldRow adds CeaFieldDtdFirst. The class constants FieldCode and FirstFieldCode go away, so any other users of them probably need a look. Codes below CeaFieldDtdFirst wrap under the unsigned subtraction, and the base block answers those with the whole timing. The new comment records that. A test should check that the descriptor row still covers all 18 bytes, that each child covers its field, and that the numeric values match the old ones.